The letter wizard's pages can only be filled in by typing. Users want a button to fill the recipient's name and address from their address books, and another to fill the sender's details from their own card. Pressing Return in a text box must still trigger the wizard's own default button.

This file holds the helpers that put controls on the wizard pages, such as addCheck, addDropDownList and addOneLineText. Each one places a widget by name and a TwipsRect through place(). There is no helper for a push button yet. The letterhead and sender pages now need one each: cmdAddressBook, and cmdFromMyCard. I want those buttons placed the same way as every other control, so I am adding addButton alongside the others rather than having the pages build QPushButton directly.

The catch is that QPushButton inside a dialog-like window can become the auto-default button. If that happened, Return typed in RecNameText or NameText would press cmdAddressBook or cmdFromMyCard, not drive the wizard's own buttons. So the helper calls setAutoDefault(false) on every button it makes, and the header comment says this.

Tests should pin down that a button made this way has autoDefault off and carries its object name and geometry. They should also check that Return in a one-line text box still reaches the wizard's default button.